With an odd number of lookup tiles, the byte just after the tile map has to serve both as the last tile's value (high nibble) and as the first list's first entry. When the first list is full and none of its entries has the right high nibble, the encoder currently makes that list drop a colour and tries again. That makes the output lossy even when exact encoding was asked for. The encoder should satisfy the shared-byte layout without dropping any colour, so that the decoded image matches the input, at the cost of a possibly larger palette.

Today `EncodeLookupTiles` builds every tile's list with `MakeList` and, when `tiles.size()` is odd, loops on `ShareLastNibble`. That function already handles the easy cases. It can move an entry with the right high nibble to the front, put one in front, or lengthen the last list to match an entry's value. It returns false only when the first non-empty list is full and no entry fits. In that case the loop calls `MakeList` again on that tile with a limit one below its current size, which throws a colour away, and then retries. So the only way out of the failing case is to lose information, even with `exact` set.

The failure comes from palette indices, not colours. The first list needs an entry whose high nibble equals the value of the last tile. Colours can live at any palette index. I can move one colour of the first list to an index with the needed high nibble and swap it with whatever colour sits there. Every colour stays, only the numbering changes, and after that `ShareLastNibble` has an entry that fits. I'd rather do this than shrink the list, because shrinking is the lossy step I want to remove. Lengthening more lists isn't an option either, since `ShareLastNibble` has already tried that.

The details need care. The needed nibble is `ListValue(tiles.back())`. When the first non-empty tile is itself the last tile, its value follows from its own length, and a full list gives `kMaxList - 1`. The target index starts at `nibble << 4` and steps past 0 and past any index the list already holds. Index 0 has to stay out of this because it marks empty tiles. For the same reason I move `list.back()`, the largest entry, which cannot be 0. The palette grows with zeroed entries of four bytes each if the target lies beyond it. The exchange then has to be applied everywhere indices appear: the image pixels, each tile's pixels and each tile's list. Lists are re-sorted afterwards, since the code treats them as ordered. I still need to confirm that the target can't run past 255 when the needed nibble is 15 and the list already holds many high indices. I also need to confirm that swapping indices in other lists leaves the last tile's value unchanged. It probably does, if the value depends only on list length.

After the move, `ShareLastNibble` should succeed on the first try. The loop becomes a single retry guarded by an assert, which means `<cassert>` has to be included. The comment on `ShareLastNibble` should spell out its three strategies and its one failure case.

Tests should build an odd tile count where the first list is full and none of its entries carries the last tile's nibble. They should check three things: exact encoding now round-trips to identical colours, the shared byte serves both roles, and the palette grew as needed. A single-tile image covers the case where the first tile is also the last. A case where the target index already holds a colour used by other tiles checks that the exchange keeps those tiles correct.